Deep recursion written as `return f(...)` fails: every such call adds a native and a script frame, so tail-recursive scripts hit limits that they should not. Also, when a script error escapes a nested call and is caught further up, the VM stack top can be left at the callee's height, so later code sees a wrong stack. Finally, calling a class built-in through a class, rather than a method the class defines, passes the caller's `this` instead of the class. I want tail calls to run in constant stack, errors to unwind cleanly, and class built-ins to receive the class.

Today every call opcode goes through CallAt, which enters the closure and recurses into vm.execute for a new frame. A `return f(x)` therefore keeps the caller's frame alive until the callee returns, and both ex.frames and the C++ stack grow with recursion depth. My plan is to have the compiler mark a call that is directly returned, and have the interpreter handle that marked call. When the target is a plain closure, the callee is not a generator, the current frame is not a generator, and no try trap has been opened in this frame (ex.traps.size() == fr->trapBase), the callee replaces the current frame. I copy the function, this and arguments down to fr->base - 1. I trim ex.varargs back to fr->vargBase, pop the frame, set ex.top, and call enterClosure with the old frame's boundary flag, so the execute loop still stops where it would have. Each tail call still runs the op budget check when a budget is set, so a loop written this way stays bounded. Every other case falls back to the ordinary CallAt path, like a normal call.

Those conditions exist for good reasons. A trap in this frame has to catch errors from the callee, so reusing the frame would lose the handler. Generator frames keep saved state that cannot be thrown away. Native or class callees need CallAt's general handling.

The unwinding problem: CallAt and Vm::resume set ex.top = funcIndex only after execute returns normally. If execute throws, top stays wherever the callee left it, and a catching frame that reloads its stack pointer from ex.top is wrong. I wrap both in a catch-all that resets top and rethrows, and Vm::call gets the same guard.

For method lookup on a class, OP_GETMETHOD now passes base[0] only if o.cls->findMember(k) >= 0. Otherwise the receiver is the class itself, which is what a class built-in expects.

Tests should cover these. Deep tail recursion should complete. A `return f()` inside a try should still catch the callee's error. Vararg functions and generator returns should keep working. An error caught several levels up should leave the stack usable for following calls. A built-in called through a class should see the class, and a class method called through the class should still see the caller's this.